The sample palette picture is a bare 16 by 16 grid of all 256 entries, so only its first pixel carries the transparent colour (index 0). When it is loaded and drawn with transparency, at any depth or renderer, the keyed area is almost invisible. I want it to also carry a clearly visible key area while still holding every palette entry.

Today WriteSampleMedia writes bmp\plt\Palette.bmp as 16 by 16, with each pixel holding its own index. Pixel zero is index 0, which is kKey, so the picture is "keyed by its first pixel" only by accident of the layout. The key appears exactly once, and every other pixel is a distinct entry. When a keyed blit of this picture is dumped, probably with a tool such as gfxprobe, I cannot tell whether transparency worked: one missing pixel is easy to miss, and it is the same cell as the palette's first swatch.

I will make the picture 16 by 24, filled with index 0, and put entries 0 to 255 in rows 8 to 23. Rows 0 to 7 become a solid key band, and the first pixel is still index 0. I will also reword the comment so it no longer ties index 0 to the first pixel. I am not changing the palette itself: kKey, the grey ramp and pal[240] = kWhite stay as they are. The buffer must be 16 * 24 with offset 8 * 16 so that entry 255 lands on the last pixel. Anything that assumes this file is 16 by 16 still needs a look. A test should load the file and check its size, that its first pixel resolves to the key colour, and that row 8 onward reproduces the palette in order.